The benchmark's server document (six players, a hand, cards in play) is built with the client's own JSON type. That ties what should be a fixed server payload to the client code under measurement. It also breaks whenever that type's construction API changes, as it appears to be doing now. The document should be built the way the server builds it, independent of the client's JSON type, with the same contents as before.

Document(int AFirstHandCard) builds the payload with TJSONValue's initializer-list style: object(), array(), push_back and nested braces. It makes six players keyed by upper-cased name. Player 0 gets id, mode and twelve hand cards, and its first card is shifted so consecutive documents differ in exactly one card. The document also holds an inplay block of twelve cards with alternating killingcard values. Elsewhere the client type seems to be moving to named constructors such as TJSONValue::Object and TJSONValue::String, and server-side test code such as PushHub and the HTTP benchmark is switching to nlohmann::ordered_json. So this builder probably stops compiling as it stands.

I could rewrite it against the new TJSONValue constructors. But then the benchmark would still produce its input with the code it measures. The server's own JSON is the honest source. I'll add a local TWireJson alias for nlohmann::ordered_json, matching the name PushHub uses, and include the nlohmann header. The ordered variant keeps keys in insertion order, which is how the server writes them. The construction calls map one to one, so the document's contents stay the same. I still need to check that the rest of the function, past the lines I'm touching, uses only calls nlohmann supports, such as dump. I also need to check that the benchmark target can find the nlohmann header. What must hold afterwards is that consecutive documents still differ in only that one card.